`vxstat lu print` can only print the list views 0 to 6 of the Laborumsatzliste. The technician ranking that the dialog shows cannot be printed from the command line, so scripts have no way to produce it as a PDF. It should be printable as view 7. Since the ranking needs the technicians from the database, a missing `--db` should give a clear usage error. Combining it with `--marked-only` should also give a clear usage error. The help text should describe all of this.

Today the command checks `--view` against a fixed upper bound of 6, the last list view. Anything higher is rejected with "--view erwartet eine Zahl von 0 bis 6". The ranking lives in the dialog as its own tab, `CdiaAwLU::kTabRanking`. Its rows sit in `m_dtRanking1`, not in `m_vecRows`. So the empty check in `Drucke` has to look at the ranking table when that view is chosen. Otherwise it would wrongly stop with "keine Zeilen". I take the upper bound from `kTabRanking` itself and drop the local constant, so the limit follows the dialog. I don't special-case a literal 7 in two places.

The ranking counts every invoice and needs the technicians and treaters of the practice database. So view 7 without `--db` becomes a usage error, not a later failure. Marking does not apply to the ranking, so `--marked-only` with view 7 is refused too. The ranking writes vx_stati.dat rather than vx_liste.dat, and the help entry here must say that. It must also change the range to 0..7 and name both restrictions. Tests should check three things. The ranking PDF should contain "Techniker" and vx_stati.dat should remain. The range message should change. A call without `--db` should report "braucht --db".